The geometry view and korvex-draw are hard to compare and navigate. There is no quick way to look straight down an axis. Zooming does not hold the point under the pointer. Each picture picks its own scale, so a sweep of datasets cannot be laid side by side. Labels can land on top of each other. Every SVG is titled just "Dataset N", which says nothing about its contents. The window should have views along each axis and a reset. The wheel should zoom about the pointer. Labels should never overlap. korvex-draw should take `--scale L`, meaning 100 pixels to L units, and should title each picture with the source and detector kinds and the key values.

Today the geometry test includes the picture class from the ui folder. The draw tool's usage line reads "[--rays N] [--size WxH] [--view AZ,EL] DATAFILE OUTDIR". Every SVG it writes carries the bare title ">Dataset N<". The picture class has no UI dependency of its own and korvex-draw uses it without a window, so I am moving its header under picture/. The include in this test follows it to picture/geometrypicture.h.

For the presets I want one button per axis: viewXd, viewYd and viewZd. The obvious check, comparing the angle the view reports, would not catch a mirrored picture, and a mirrored picture is the real risk. So the test projects the origin and one axis mark through topixel for each preset. Along xd it expects yd pointing right and zd pointing up. Along yd it expects xd right and zd up. Along zd it expects xd right and yd up. Right means a positive x offset larger than 10 pixels with y essentially zero. Up means a y offset below -10, since screen y grows downward, with x essentially zero. The view is resized to 400 by 400 first, so the numbers do not depend on the default widget size.

For the wheel, I want the view to keep the scene point under the cursor fixed while the zoom changes. That is better than zooming about the centre, which makes the user chase the feature they aimed at. The test presses resetView first. It then sends a QWheelEvent at the projected source origin with two notches in, and another at the zd mark with one notch out. Each time the mark must still project to within 1e-6 pixels of where it was. After both steps zoom() must read 1.2. That pins the net effect of the step rule, and the two different anchor points check that the pan correction is worked out from the pointer and not stored from an earlier event.

The labels need a real overlap test, not eyeballing. I am exposing labelboxes(target), which returns the name and rectangle of each label. The test builds scenes from RunParameters with a rotated source (rotx of 30 degrees), one with a cylinder detector and one with a cuboid. For the default angle and each of alongxd, alongyd and alongzd, it expects exactly six boxes and checks every pair for intersection. A failure message names both labels and the angle. The axis views are where labels are most likely to collide, because points that are far apart in 3D project onto the same spot.

A fixed scale has to be independent of the geometry and of the target's aspect ratio. PictureOptions gains a scale: 100 pixels equal that many units. So a scale of 2.5 must give 40 pixels per unit on a 500 by 300 target, for both detectors. For korvex-draw, the examples row now passes "--scale 12". The bad-size error must print the usage line with "[--scale L]" in it. A missing or non-numeric scale value probably needs its own rejection row later; I will check how the size and view values are validated and do the same.

The SVG title check becomes ">Dataset N: " for every file, plus one exact title for the first example dataset: "disc r1 = 2.5 over cylinder r2 = 3, t2 = 5; d = 1, c = 10; 4 pi". That string pins the wording, the order of the values and the plain number formatting, so later edits to the description text have to be deliberate. The docs screenshot tool also changes, to show the presets and a sweep drawn at one scale. Its dialog stubs need the new interface signatures.